The job loader always sends its steps to 255:30 on the link, which reaches only the controller at the end of the link. When a station on the network has been chosen, its stop, clear, variable writes, image loads and start reach the wrong controller. Jobs should run against the chosen station, and still go to the end-of-link controller when none is chosen.

Today the real job loader builds every Channel and every transfer::Job with wire::kDirectAddress. That covers the model check in fitsController, staging, runStep and startAgain. Of where the jobs go, the only thing the caller can set is Link. So even when program.connection.Target names a station, the jobs go to whatever sits at the end of the link. That is a different controller from the one the user picked, and it is the one that gets stopped and overwritten.

I'll keep one wire::Address member, to_, starting at kDirectAddress, and expose PLA and ELA getters and setters on the loader interface next to Link. Every place that now hard-codes the direct address should use to_, and transferJob should take the address as a parameter. The alternative, having the loader read the connection itself, would tie the loader to program state. Setters let RunJobLoader set the address only when a Target exists, so leaving them alone keeps the 255:30 default. The interface comment should say that. A test should pin down that with no target everything still goes to 255:30, and that a set PLA:ELA reaches the model check, the transfers and the restart alike.